When an update hands over to the new version, this process can still write files after the new version has started. Something still running, such as a worker saving the cookie jar, may save late and overwrite what the new version reads. Cookies set by a request still running at the close can also be lost, because only that request's own save would keep them. The new version should start only after the page has handed over and every store has been written once with its final state, cookies included. After that this process should write nothing, unless the new version fails to start and this process carries on.

Today App::cleanup runs a cleanup hook, if one is set, which asks the main thread to close the window. It then blocks on a condition variable until someone calls cleaned_up(). Without a hook it just calls stores_.save_all(). The install test I have pins that down: "asked to close" and "cleaned up" in either order, then "started", then "exit 0". Nothing in that arrangement stops a later write. Once the stores are saved, any thread holding a store can still call save() while the launcher is starting the new executable. A worker finishing a request and persisting the jar is exactly that kind of thread. The write lands on a file the new version may already be reading. And if that worker has not saved yet, its cookies never get into the final write at all.

So the end of the process needs a fixed order that the update's hand-over shares with a normal close. First the page ends. Then running work is waited for, but only for a bounded time, kWorkEndLimit, so a stream that never finishes cannot hold up the update. Next the jar in memory goes into the settings store's memory, and every store is written once. Finally all file writes are held. Work becomes a scoped counter taken by commands that save the jar, and wait_for_work waits on it. cleanup() becomes end_in_order(). I prefer holding writes at the store registry's write gate to asking each worker to check a flag before saving. The gate covers every writer, including ones I would forget. It also lets the hold wait for a write already under way, so no half-written file is left behind.

The hand-over can fail, for example when the launcher reports that the new version ended at start with a status. Then this process goes on, and it must write again. resume() clears the ending flag and releases the gate. A save that was blocked during the start should land then rather than be dropped. Probably install_update_with has to call resume() on that failure path before it reports the error. I need to check that it does.

In this test file, the first install test loops twice through a hand-over in one process. After the first pass writes are held, so before the second install it has to call resume(), as if the process had ended and restarted. The old test of the two cleanup orders no longer describes anything, because the close-the-window hook and cleaned_up() go away. I replace it with one that sets end steps: end_page records "page handed over", and write_stores sets a value, calls save_all and records "stores written".

The new test runs twice, once with a start that succeeds and once with a start that fails. Inside the launcher it spawns a thread that changes the settings store and saves it. It then sleeps and checks that the file still holds the value written before the start. When the start succeeds, the steps must be "page handed over", "stores written", "started", "exit 0", and no answer is sent. The test then calls resume() only so its own thread can finish. When the start fails, the answer must carry the error "下载安装失败: the new version ended at start with status 2". The steps must stop at "started", and after joining the late thread the file must hold the value it saved.

Edge cases. The late thread captures the store and the app by reference, so it must be joined within each iteration. The target executable is restored after each pass. The sleep in the launcher only shows that the save is blocked; it is not a promise of timing. Tests elsewhere cover the jar and the limit on waiting for work.